The serializer's writer and reader disagree about string lists. The reader counts a string list as one more nesting level, because it arrives as an array like any other list. The writer currently lets string lists through without counting them. As a result, a tree with a string list at the bottom, exactly one level too deep, packs without complaint and then fails to unpack. Whatever packs should also unpack, for every serialization: msgpack, JSON and datastream.

At present `isPassThrough` lists `QMetaType::QStringList` next to the scalars. So `saveTree`, `restoreTree` and `convertTree` all return false for a string list before they ever reach `checkDepth(depth)`. That is fine for rewriting, because a string list holds nothing that needs converting. It is wrong for the depth budget. The reader sees an array and counts a level, so a string list sitting at depth `MaxDepth` gets through the writer, and the reader then rejects the result. The fix is to keep string lists on the "use as is" path but make them pay for their level first.

I could move string lists out of the pass-through set and give them their own branch after `checkDepth`. That would make them fall into the list/map dispatch, which they don't belong to. Instead I'll add a small helper, `isStringList(type, depth)`. It calls `checkDepth` only when the type is a string list, then returns true. I'll OR it after `isPassThrough` in all three walkers. That way the depth check happens exactly once, and only for this type. In `convertTree`, the QDateTime special case still runs first and is unaffected.

Tests should pin down three things:
- A string list under `MaxDepth - 1` list levels round-trips on every serialization.
- Wrapping it in one more list or map makes `pack` throw.
- The msgpack writer reports WriteFailed for the same shapes.